The cancellation test for a burn run depends on timing in three of its cases: stop, force-quit and delete mid-run. They expect the cache to be full when the reader first waits. Today that only holds if the scheduler happens to lag the writer, so the cases can pass without testing the full-cache path, or they can fail intermittently. I want these cases to reach a full cache every time, so that a cancel from that state is really covered.

At present, CacheFullByStop, CacheFullByForceQuit and DeletedMidRun register a clock action for the reader's first wait, and that action cancels. Nothing stops the writer from draining the cache first, so "cache full" is a hope. I plan to give TestThreads a way to start a thread but gate it before it enters its routine, and a matching release. The writer is held from the start. The reader then fills the cache and waits for the first time. At that wait the action releases the writer and then cancels. The release has to come before the cancel, above all for DeletedMidRun. Deleting the job waits for every thread, so a writer that is still gated would deadlock it. TestThreads::reset should also release, so that join never hangs on a held thread.

I'd rather gate the thread in the harness than add sleeps or retries. A gate gives a fixed order. Because the writer now ends while the cache is full and the job is cancelled, the writer's bail-out paths matter more. Those are session-open failure, track failure, the stop or error after the tracks, and end(). Today they only call cache_.DeleteDrive. They should mark the writer force-quit and, if it was the last writer, set bStop before dropping its position. Otherwise a woken reader goes on reading the whole source for nobody. I'll split that out of finishWriter into a shared helper. The test should assert that the run ends cleanly with a prefix in each case.